The window test probe can see error reports, but not the notices the window shows when it refuses an action. Tests need to read those refusal messages without a real dialog blocking the run. Tests also need an easy way to reach a window control by its object name.

WindowProbe already swaps in its own ErrorTrap reporter in the constructor. It collects error codes into m_errors and puts the previous reporter back in the destructor. The window now tells the user about refusals through Notice, and in a test a modal message box would block the run. So I do the same thing for Notice. I keep the previous responder in m_previousResponder and install one that pushes the message text into m_refusals. That responder returns false, probably meaning "not accepted". Refusals() exposes the list, and the destructor restores the old responder after the window is reset. Following the existing reporter pattern keeps the probe uniform, and it is better than having each test hook Notice by hand.

For reaching controls, I add a Find<Control>(name) template. It wraps findChild and converts the name with QString::fromLatin1. Tests can then reach named widgets such as the clickable painted words without extra accessors on frmMain. A test should pin down that a refused action leaves exactly its message in Refusals() and that no dialog appears.